The morphology and manipulation pages of the exported website are built by two near-identical functions, and the markup for an element's pair of figures (cartoon or product, then graph or action graph) is spelled out three times, once more on the experiment page. Any fix to one copy has to be repeated by hand in the others, and the copies can already drift. I want these pages produced from one shared description of what differs between the two kinds. The generated HTML, alt texts and error messages should stay as they are, so readers see no difference.

Today `writeManipulation` and `writeMorphology` do the same things in the same order. Each looks up the element's name and category joined to `Category` and fails with "No manipulation with Id %1." or "No morphology with Id %1." when there is no row. Each writes a kind paragraph, the heading and a facts list, then two figures in a `figures` div. It lists the related elements of the other kind from an in-memory relation hash, falling back to "None.", and ends with a section of experiments. `writeExperiment` builds the same two-figure div again for its manipulation. The only differences are table and folder names, the figure kind, the captions and alt prefixes ("Product"/"Action graph" against "Cartoon"/"Graph"), the section headings, which hash gives the relations, and the experiments query.

The figure pair is the easiest part to share. A member helper that takes the page, the `ImageExport::Kind`, the id and the display name can pick captions and the " of the manipulation " or " of the morphology " phrase from the kind, and keep the cartoon first. The experiment page can then emit its reference paragraph and append the result, which keeps the manipulation section's content as it is now.

For the pages themselves I weighed a single function with a long parameter list against a small descriptor struct holding the per-kind strings and the figure kind, with one constant instance per kind. The struct is easier to read and keeps the two configurations side by side, so differences can be checked at a glance. The table name goes into SQL through `arg`, but only from these two fixed constants, never from data. I can rebuild the error message from the table name lowercased, giving the same "No manipulation with Id …" wording. The relation hash I choose by figure kind: manipulations read `m_usedMorphologies`, morphologies read `m_usingManipulations`.

One thing is not a pure move. The manipulation page currently gets its experiments from `experimentsUsing(m_db, page, "Manipulation", id)`, while the morphology page uses `linkList` with an explicit query and "None.". To make the two uniform I want both to go through `linkList`, with "SELECT Id, Name FROM Experiment WHERE Manipulation = ? ORDER BY Name" for manipulations. I still need to look at `experimentsUsing` to confirm it produces the same ordering, links and empty text. If it does not, the manipulation page's output changes. I should also check whether `experimentsUsing` has other callers or can go.

The header has to follow. The figures helper takes `ImageExport::Kind` by value, so the header needs the `ImageExport.h` include. `SitePage` and the descriptor struct can be forward declared. The comment above `m_usingManipulations` is wrong today, and `m_usedMorphologies` has none, so I fix both. I also plan to hold `m_usedMorphologies` by value instead of by const reference. A reference member ties the pages' lifetime to whatever hash the constructor was handed, which is probably fragile. The constructor's initialisation needs a check that it still compiles and copies what it should.

A test should generate one manipulation and one morphology page before and after, with related elements and experiments present and with both lists empty, and compare the HTML byte for byte. That covers the kind paragraph, captions, alt texts, headings, "None." fallbacks and output paths. It should also hit a missing id for each kind and check the error text, and check that an experiment page's manipulation section still shows the reference followed by product and action graph.